The code is not laid out the same way from one file to the next. Some files put short functions on a single line, pack several statements onto one line in switch cases, and put the opening brace of a case block on the same line as its label. Other files follow a different style. Long lines and hand-aligned trailing comments are laid out unevenly too. I want one consistent layout across the source and tests, so reviews show only real changes and editors and formatters stop churning whitespace. Behaviour must not change.

In this file, `SuitLength` is a one-line function body. The switch in `ClassifyReadyForm` puts each case's increment and `break` on the same line as the label. The `kReadySets` and `kReadySevenPairs` blocks in `ComputeWaits` open their brace on the `case` line. The combined condition `sets == 2 && (...)` runs far past a sensible column width. None of this is wrong, but it does not match the layout the rest of the project is being brought to. The style looks like Allman braces, one statement per line, and a column limit that wraps long lines after a logical operator.

I'm reformatting rather than restructuring. The temptation with a switch like the one in `ClassifyReadyForm` is to fold the shared increments or collapse the ready-form conditions. That would mix logic changes into a whitespace-only pass and make the review harder to trust. So the case fall-through stays exactly as it is: `kShapeTwoPairs` and `kShapePairPartial` fall into `kShapeSingle` and increment `lone`. The wrapped `sets == 2` condition keeps its parenthesisation token for token. I break it after `&&` so the disjunction stays visually grouped. The same rules apply elsewhere: empty braces on constructors and test fixtures collapse to `{}`, trailing enum comments lose their manual alignment, the scoring pattern table goes to one entry per line, and a long lambda and a long boolean return get wrapped.

Because nothing semantic moves, the check is that everything builds and every existing test passes unchanged, including the parameterised `SuitShapeTest` cases, which are just re-indented and re-wrapped. A useful sanity step is to compare the files with whitespace ignored and confirm the only differences are line breaks and brace placement. I'll also need to look at whether a formatter configuration should be checked in, so the layout stays consistent after this pass.